A ClickableLabel whose height is less than its font's full line height (ascent plus descent) mishandles its text. On a kiosk screen, a bold 45 pt Roboto Condensed label sized to the ink of its menu text either shrinks the text although the glyphs would fit, or clips carons on capitals or descenders at the edges. The wanted behaviour: keep the set size whenever the text's actual ink fits, placing the baseline so that accents and descenders stay inside. Shrink only when the ink itself is too tall, only as much as it needs, and always paint the text whole.

The label's fitting probably measures the text against the font's line box, QFontMetricsF::height(), rather than against the glyphs actually drawn. A line box reserves room for the tallest accents and deepest descenders any text might have, so a label cut to the ink of "Svíčková, knedlík" looks too small and the font gets shrunk for no reason. Once the font is shrunk or kept, the baseline is probably placed by ascent inside the label rect. When the label is shorter than the line, that placement can push a caron above the top or a "g" below the bottom, depending on alignment. I want the decision driven by tightBoundingRect of the actual string. If its height fits, the point size stays and the baseline is chosen from the ink's top and bottom offsets, so that the ink sits top, bottom or centred inside the label as the alignment asks. If it doesn't fit, I step the size down only until the ink fits, not until the full line does.

I prefer this to simply clipping less or padding the label, because the label's geometry comes from layout and the text varies. Only the real ink tells whether "ŘEČ ŠŤÁVA" (tall) or "gyp, jój" (deep) fits. Edge cases include text with both carons and descenders, a label exactly as tall as the ink (zero spare), and the negative-spare cases where shrinking must be minimal. Vertical alignment matters because top and bottom alignment push the ink against one edge. The paint path and the fitted-font computation must agree, so both need to use the same ink-based baseline.

The test fixes a 45 pt bold font and builds labels of ceil(ink height) plus a spare of 1, 0, -4 or -12 pixels. It asserts the label is still lower than metrics.height(), so the case means something. It checks that fittedFont keeps 45 pt exactly when the ink fits and differs from it otherwise, and that shownText is the full, unelided string. It also checks that expectLinesWhole finds every line inside the label and no smaller than needed.